The decoding history and error messages name the platform outright. Examples are "Windows informs: …", "No installed compatible DirectShow input filter found…" and the advanced option "Log to registry". These messages appear in user-facing reports and logs. The goal is platform-neutral wording. Phrases like "The system informs:", "input decoder of the system" and "settings store" should replace the old ones wherever the decoding graph and the session-log notices produce them. Every message should keep the same structure and error text. The existing tests that pin the exact history and error strings must be updated so they still describe the real output.

Every failure path in the decoding graph appends a line to `m_history` built like "Cannot … . Windows informs: " followed by `GetDirectShowErrorText(hr)` (or `E(hr)`). This covers `CreateAndAddFilter`, `AddSourceFilter`, `AddFilterAndConnect`, `AddDmoDecoder`, `Init` and `InsertNullRenderer`. The generic-fallback message also names "DirectShow input filter" outright. So does the final report for a file with an unrecognized extension, "No installed compatible DirectShow filter found for the input file …". The session-log code outside the graph says "Windows informs: " and refers to the option as "Log to registry". I want all of these to use neutral terms that match the project's existing phrase "settings store".

This is wording only, not a change to how errors are detected or reported. I keep the sentence shapes the same and swap only the platform words. "Windows informs:" becomes "The system informs:". "DirectShow input filter" becomes "input decoder of the system", and "DirectShow filter" becomes "decoder of the system". Because the colon, spacing and trailing newline stay put, any code that searches history text for substrings is only affected where it matches these phrases. I could instead put the prefix into one shared constant. But these strings are scattered across translatable literals, and some go through `Translate`, whose catalog keys are the literal text. Keeping them as literals is the least disruptive option. The catalog entries for the changed `Translate` strings probably need updating, and that is worth checking.

`GetDirectShowErrorText` keeps its name and behaviour. For `S_OK` it still returns "The system did not inform an error code", and that already reads well after "The system informs: ". The error codes themselves stay the same: `VFW_E_UNKNOWN_FILE_TYPE`, `VFW_E_NO_ACCEPTABLE_TYPES` and `E_NOINTERFACE`.

The tests in `Mp3ChainTexts` build the expected strings by concatenating history fragments. `GenericFailureLines`, `ExpectedError`, `NoConnection`, the per-setting cases in `EveryChainSettingFailsWithItsOwnHistory` (including the "highestpriority" render failure), and the file-loading line all embed "Windows informs:". Those need the new prefix. `ExpectedError` and `GenericFailureLines` also need the new "input decoder of the system" wording. In `TheFinalReportNamesTheFileByItsExtension`, the "wav" case for noise.ogg uses the "DirectShow filter" sentence and has to change. The other case, about a non-standard file, stays the same. The audio-renderer test in `ARenderingWithoutSoundFindsNoAudioRenderer` uses the prefix too.

There are edge cases. Some tests use exact equality on `m_error` rather than `find`, so a missed occurrence would fail loudly, which is what I want. Anything still matching "Windows informs" would just stop matching, so I should search the whole project for leftover occurrences. That includes the rest of `InsertNullRenderer` and `AddDmoDecoder` past the parts I edit first, plus the "Log to registry" text. The option's actual label in the settings UI probably needs to match "Log to settings store" so the notice still points users at the right control. I need to check that.

The tests should confirm that each failure path emits its exact new sentence in order within the history. That includes the dump markers between steps, so the ordering guarantees stay in force. The final-report text for an unknown extension should be checked too. The `S_OK` fallback text assertion stays as it is, confirming that the neutral prefix combines cleanly with the no-code message.